The tests for the UN-content setting can only tell that a waiting thread has not gone on yet. They cannot tell that it is actually waiting, so a test built on that can pass by timing alone. Tests need a dependable signal, under any load, that a read or a re-read is blocked on the setting.

Today `UnknownContentSetting` blocks readers on `m_changed` until `!m_switching && m_waiting == 0`. The re-read in `readWithoutCp246` blocks until `!m_switching && m_readers == 0`. From outside, a test sees only that nothing has happened yet, which is a timing guess. I want a hook that fires exactly when a predicate evaluates false, because then the thread is committed to waiting. The hook is `setUnknownContentWaitObserver`, declared next to `readWithoutCp246` and forwarded to a `setObserver` on the singleton. Each wait predicate is wrapped in a small `free(isFree, reRead)` that calls the observer when the predicate is false. Sleeps or polling are what the code would otherwise invite, and they are flaky.

The observer runs under `m_mutex`, so it must not take the setting itself. I'll say that in the comment. `setObserver` also locks, so installing a new observer doesn't race a running predicate. It can fire more than once per wait, so tests must tolerate repeats; a latch that opens once does. The test should pin down three things: a re-read waits while a read holds the setting, a read that starts during that wait waits for the re-read to finish, and a read that starts during the re-read sees CP246 back on.